The tab strip's hover and close-button state lives in two places. The strip tracks which tab is hovered. The main window separately keeps per-page records of hit areas, the pointer position and whether the pointer is outside the close button. It refreshes these through a layout-change callback and a mouse-move callback. The two copies can drift apart, and the main window has to redo the geometry whenever tabs move. The page control should answer where the pointer is and where a tab's close button is, so callers stop caching that state.

Today TPageControl forwards every strip mouse move through OnMouseMove. On every add, delete, show/hide or tab-width change it calls LayoutChanged, which fires OnLayoutChange and then schedules a repaint. The main window probably uses those two hooks to rebuild its TTabInfo records (TabRect, CloseRect, OutsideClose) and to remember PointerPos. Meanwhile the strip keeps its own hover_ index through SetHover. This is duplicated state: the close-button hot state and the hover state are computed in different places from different snapshots. The window also has to remember to recompute after every layout change.

I want the strip to own the pointer. It keeps an optional position, cleared on leave, and derives the hovered page from it at paint time and the hot close button when it moves. When the pointer moves it repaints once, and only if either derived value changed. The page control then exposes CloseRect(pageIndex), computed from SlotOf and core::CloseButtonRect, which is empty for a hidden tab. It also exposes Pointer(), which just forwards to the strip. Geometry is computed on demand, so nobody needs a layout callback. OnLayoutChange, OnMouseMove and LayoutChanged go away, and the sites that called LayoutChanged just call UpdateStrip. Presses and releases still go out through OnMouseDown/OnMouseUp. The TTabInfo struct goes too, and the window's code that read it needs a look.

Tests should pin down that a hidden tab's CloseRect is empty. The next visible tab's close rect should take the hidden one's slot, and PageAtX at its left edge should still return that page. After each mouse move, Pointer() should equal the moved-to position. The paint counter should show a repaint only when the hover or the hot close button actually changes.